When the pitch corrector receives a single sample that is NaN, plus or minus infinity, or finite but absurdly large (around 1e30, far beyond any voice), with no guard in front of it, that one sample can poison the output: frames that hold it can come out NaN and the damage can carry on. I want the output to stay finite throughout and, once the sample has passed, to sound as it would have without it.

The time-and-pitch engine the corrector uses probably reads its history straight from the resample input buffer into the analysis frames. A non-finite sample, or a finite one near 1e30 that overflows once squared in a frame's magnitudes, turns every frame holding it into NaN, and overlap-add then spreads that into the output. I am fixing this inside the engine rather than at the corrector's entry, because the engine can be used on its own and a guard in the chain in front of the corrector does not cover that. On the history it reads in feedAudio, the engine takes non-finite samples as silence and clamps finite ones to a ceiling of 1000 (+60 dBFS), so no square overflows. Silencing the huge samples too would work, but holding them at the ceiling keeps a loud but legal signal intact.

At the corrector level I add a test that runs the same C4-ish harmonic voice clean and then, after a reset, with one bad sample at position 30000, once each for quiet NaN, both infinities and ±1e30. It requires that no output sample is non-finite. It also requires that from one sample past the bad one, plus the latency and detectionLength, the RMS is within 1 dB of the clean run. The detector's response to windows holding the sample probably drops the correction and lets it come back at the Attack rate, and I still need to check that this recovery fits inside that window.